Keys pressed with Alt held, such as Alt+1, Alt+3 or Alt+plus, still press calculator keys, even though they belong to the menu bar or the window manager. AltGr characters must keep working. Also, Alt pressed while a precision run disables the main window leaves the menu bar in a stale state. The first Alt after the run then fails to start menu mode.

Today RouteKeyEvent drops a key press only while m_menuMode.Holds() or a menu is open. Any other Alt chord reaches the calculator as a face key. I want a second early return for presses that keyinput::IsSystemKey reports as system keys. AltGr must not count: X delivers it as Key_AltGr with GroupSwitchModifier, not AltModifier, so characters typed with it go on. Releases go on as well, so a key pressed before Alt is still let go. A test should drive Alt+digit, Alt+Shift chords, right Alt and AltGr, each followed by a 5, to show no press gets through and no menu mode is left behind.

The disabled case is subtler. Qt's menu bar notes a lone Alt from the ShortcutOverride event even while disabled, and treats the Alt release as the start of a keyboard navigation it cannot show. The next real Alt then ends that navigation instead of starting menu mode. Fixing this in WatchMenuMode would not help, because the menu bar still sees the event. Instead I add KeepsFromMenuBar, used by MenuModeWatch's application event filter. It swallows ShortcutOverride events aimed at widgets whose window is this one, while m_bInputDisabled is set. Those keys are dropped anyway during that time. A test should disable the window, press Alt, enable it again, and check that the first Alt highlights the menu bar.